The local test server's fault injection can only return a status with a whole body, delay, or close the connection. It cannot send a redirect to another origin, and it cannot start a body and then break or stall partway through. Client tests need both to check that truncated or stalled transfers and cross-origin redirects are handled correctly.

Right now applyFault sets res.status from the fault and then, if there is a body or content type, calls set_content with the full body. The client therefore always receives a complete response. To simulate a broken transfer, the headers must promise the full length while fewer bytes actually go out. With set_content the length and the payload always match. So for faults that carry cutAfter I switch to set_content_provider, giving it body.size() as the declared length. The provider writes bytes up to min(body.size(), cutAfter), optionally sleeps stallMs, and then returns false, which should make httplib drop the connection. The default content type in this path is text/plain. The lambda captures the body by value so it does not depend on the fault object staying alive. I also set a Location header whenever a location is given, so redirects work.

Parsing in the other file enforces that a status is present. It also makes stall_ms imply cut_after 0, which means a stall with no cut sends only headers and then hangs. Tests should cover the following: a cut body reports a transport error and not a success; a stall ends within the timeout; and the client does not follow a redirect to the second server, so that server never receives a request. The includes need algorithm for std::min. Chrono and thread are probably already available and still need a check.